In the fleet upgrade window, sorting devices by result puts the rows in no useful order. An erased device left in its loader, which stays out of service until upgraded, can end up among the successes. Also, nobody can tell how long a running fleet upgrade still needs. Worst devices should sort first, and the window should give a rough time left.

Right now the header gives Tally, which counts devices per phase, and NotUpgraded. Nothing ranks a single device, and nothing turns progress into a time. The result column sorts on its text, so failures end up spread out. I'll add Severity(progress, run), where lower means worse. An ended device whose DeviceStateOf is InLoaderErased comes first, then Failed, Interrupted, NotRun, the in-step phases, Waiting, and Done last. The window puts this under kSortRole on the result cell. I rank on the run's device state and not on the phase alone, because a verify failure after erasing began is worse than a silent device, yet both have the phase Failed.

For the estimate I'll add EstimateMsLeft(devices, elapsedMs). Each device's share of its work is a weighted sum: connect, blocks programmed, blocks read back, start. Any ended device counts as fully done, failures too. The time left is elapsed × (1 − share) / share. It returns std::optional<qint64>, so <optional> and <QtGlobal> are needed. It gives nullopt when there are no devices, when no time has passed, or when the mean share is below a small threshold, because that early the number would swing too much.

Tests should pin down the severity order, including erased before silent. They should also pin exact estimates: half done in 10 s leaves 10 s, and all ended leaves 0. Finally they should cover the three cases that give no estimate.